Saving a reclassification model with many rows is slow. Today every row registers its code, its "R" symbol and the symbol's definition one at a time, with lookups and writes for each row inside the save's transaction. Large models should save much faster, and the stored data must stay exactly the same.

Right now the save calls RegistraCodiceRiga for every row. Each call goes through the updaters in the registro, so every row costs its own reads and writes, and a big model pays that cost many times over. I plan a header method, RegistraCodiciRighe, that runs inside the same transaction. It reads the existing codes, symbols and definitions once per table, filtered by year and model, and keeps them as case-folded keys. Rows that match none of these get inserted through SqlMultiInsert, 100 rows per statement. Any row that matches still goes through RegistraCodiceRiga, so updating existing records follows the same path as before.

Edge cases. Two rows whose codes differ only in ASCII case would collide in the database key, because the second would find what the first wrote. For that case I fall back to the per-row path, and I do the same when there are fewer than two rows or no updatable session. A test should save a large new model and check that codes, symbols and definitions match what the per-row path produces, both for models that already have some of the rows and for a model with two codes that differ only in case.